The survey data window can print the station listing or preview it, but it cannot save that report as a PDF file. Users want a File-menu command that writes the report to a PDF they choose, with plot pages included when they pick them, so they can share or archive results without a printer.

Right now the form's File menu holds "打印数据(&P)" and "打印预览", both wired in connectHandlers to printListing and previewListing, plus the CSV import and export entries. No path produces a file holding the formatted listing. I want a new slot on TInputDataForm that opens its own dialog, lets the user pick a destination and whether plot pages go in, and writes the PDF. I keep this separate from printListing because the print path serves a different purpose. The new QAction pointer starts as nullptr like its siblings, is created in buildMenus between PrintPreview and the separator that precedes the CSV items, and is connected through the same `on` helper.

Other parts need a look. The report-building code that printing uses can probably be shared so the PDF matches the printed listing. The label uses tr() while its neighbours use QStringLiteral. That is fine, but I should check it is consistent with how translations are loaded. A cancelled dialog must write nothing. An empty survey needs defined behaviour. A test should confirm that the action exists with its object name, that it triggers exportPdfReport, and that a chosen path ends up holding a valid PDF with plot pages only when they are selected.